The residual plot in the fit windows always labels its axis "σ3 (MPa); residual of σ1 (MPa)", even when the chart uses another stress unit such as kPa or psi. The label should name the chart's own unit, so the plot does not mislead about the values it shows.

Right now ResidualPlot::paintEvent writes a fixed caption under the plot with MPa hard-coded for both σ3 and the σ1 residual. The numbers it plots, like sig3Low_ and sig3High_, are probably already in the chart's unit. So the only thing wrong is the text. Other parts of the UI are starting to follow the document's stress unit, for example the fit summary and the import table window's default.

I'll keep the unit as a QString member, defaulting to "MPa" so existing behaviour stays the same until a caller sets it. I'll add a setter that stores the unit and calls update() so the caption repaints. A single "%1" used twice in the format string fills both places with one arg(). I'm taking a plain name rather than a StressUnit so the widget does not depend on the core unit type. The owning fit window still needs a look so it passes StressUnitName of the document's unit. A test should check that the caption names the unit that was set, and that it falls back to MPa when nothing is set.